Some of the source doesn't match the project's formatting style, so a formatter run changes these files and buries real edits under whitespace noise. One example is the TToolIcon enum in the tool-icon header, whose members are packed two lines wide. Bring these files into line with the formatter so later reviews show only meaningful changes, with no change in behaviour.

The TToolIcon enum in this header lists its eighteen members, from Exit to Pick, on two long lines. The formatter wants one enumerator per line, so every formatter run rewrites it. The same kind of drift shows up elsewhere. Some include directives are out of alphabetical order, for example real_point_view after the tests headers and file_follower before export_picture. There are over-long brace-initialised arrays and connect calls, and trailing comments in TDrawRun and TPlayedDrawing that no longer line up. I'll apply the formatter's output across those files rather than hand-edit them. Hand edits would only drift again.

The order of the enumerators must not change. ToolIcon maps each value to an icon, and any code that relies on the numeric values would break if they moved. The toolbar tooltip order in the main window test does not follow it. Reflowing the QStringList literals in that test changes only layout, not contents. The existing tests passing unchanged is the check that behaviour is preserved. I don't need a new test for pure formatting.